Building the keyword index is slower than it should be on large projects. Collection walks the whole project tree twice, once for index entries and once for cross-references. For every holder it rebuilds the full link address, so a page with many anchored targets rebuilds that page's own address once per target. Every address is also copied through the space-to-"%20" rewrite even when it has no spaces. I want index collection to do less repeated work on big projects. The generated index, its links and its holder numbering must stay exactly as they are now.

Today `IndexGenerator::collect` calls `root.collectEntries` with `NodeKindMask::Entries` and then `root.collectCrossReferences` with `NodeKindMask::CrossReferences`, so the tree is traversed twice. Within the entry loop, the first entry of each holder triggers `entryTexts_.copy(spacesAsPercent20(entry->linkUrl()))`. For a `Target`, the relative URL is `file()->relativeUrl() + "#" + label()`, so each target rebuilds its source file's address from scratch. Targets of one page are numerous, so that file part gets built over and over. On top of that, `spacesAsPercent20` produces a fresh string even when there is nothing to replace, and the same pattern appears in both `addEntry` overloads.

I'll gather both kinds of record in a single `walk` with a small visitor that pushes entries and cross-references into two vectors, each in walk order. The reserve-then-append logic stays the same. I'm not keeping the mask-based collectors and simply calling them back to back, because that leaves the second traversal in place. I'm also not adding a combined collector on `ProjectNode`, because the visitor hooks already exist and that keeps the change local. One thing I still need to check: the walk must visit entries and cross-references in the same order as the old collectors, or holder numbers and output order could shift.

For the addresses, I'll stop going through `entry->linkUrl()` and compute the owner's URL directly with a small helper that remembers the last `SourceFile` and its `relativeUrl()`. That relies on the link URL being exactly the holder's relative URL, which I probably need to confirm. To support it, `Target` gains `relativeUrlInFile(fileUrl)`, and `relativeUrl()` delegates to it, so the two paths cannot drift apart. The cache compares file pointers, so targets that alternate between files still get the right page. Consecutiveness only affects how often the file part gets rebuilt, not whether the result is correct. Non-target holders just use `relativeUrl()`. A target with no file falls back to its own `relativeUrl()`, which yields an empty file part plus `#label`, and the cache is never updated in that case. An entry with a null owner gets an empty address. The `|| !owner` condition keeps giving each such entry its own holder number.

The "%20" rewrite moves into one member that copies the URL as-is when it contains no space and rewrites it otherwise. Both `addEntry` paths and `collect` use it, so the output is the same in every case. The header needs the declaration, and the generator now includes the `SourceFile` and `Target` headers for the cast and `file()`.

The holder check is pointer identity on `owner`, which is unchanged. Entries from one holder must still arrive together for the per-holder address to be right. The walk order has to preserve that, as the old collector order did.

Tests should pin down several things. Addresses containing spaces become "%20" and others come through untouched. Several targets in one file each get that file's address plus their own label. Targets in two interleaved files never borrow the other file's address, and a fileless target yields "#label". Holder numbers and entry order must match the previous behaviour on a mixed tree. Cross-references must be collected completely and in walk order.